If anything throws while a log entry is being written, such as the injected clock (Now) failing, WriteEntry leaks the open log file descriptor. The exception should still reach the caller, but the log file must not be left open.

Right now WriteEntry calls OpenLog, then builds the line. Outside ClearLogMode it reads the clock twice, once for the time and once for the date, then calls WriteText, TakeIOResult and CloseLog in sequence. Nothing guards that sequence. If Now throws, or FitField, DateText, TimeText, string allocation or WriteText throws, the exception skips CloseLog and fd_ stays open. Since Now is a replaceable callable, a failing clock is a realistic case.

I'll wrap everything from OpenLog through WriteText in a try block. On any exception I close fd_ if it is non-negative, reset it to -1 and rethrow, so callers still see the original error. I'm using a catch-all rather than a scope guard because the normal path must still run TakeIOResult and then CloseLog, and CloseLog may do more than close, which I still need to check. So only the failure path gets the bare close. If OpenLog itself throws before fd_ is set, the fd_ >= 0 check should make the handler a no-op, assuming fd_ is -1 when no file is open. A test should swap Now for a throwing lambda, expect the runtime_error from WriteSuccess, and check that the count of open descriptors is unchanged.